Two ways of losing or mangling data in the projects storage need fixing and pinning down with tests. First, a file in the data folder named like an aside copy but carrying the largest 64-bit number can make the next aside copy's name overflow. Copies kept aside, whether copied on a read or moved on a write, should still be named from the clock. Second, another program may move the data folder away and put a copy in its place while a writer holds it. A second writer then gets in at once, and a change can be lost. Both changes must survive.

The storage keeps unreadable data aside under names like projects-unreadable-<seconds>.json. The existing test that fills thirty seconds' worth of those names already shows that the naming steps past names that are taken rather than replacing them. What I have to guard against is a name the program never made itself. If the next number is ever worked out from the numbers already present, as one above the highest, probably, then projects-unreadable-9223372036854775807.json turns that step into a signed overflow. The resulting name is then nonsense or negative. I want the next names to come from the clock no matter what sits in the folder, with any taken name simply skipped.

The test for that needs both paths through the naming. Storage::read on a broken file copies the bytes aside and reports Kind::Undecodable. Storage::save, with a folder sitting where the file should be, moves the folder aside because it cannot copy it. After both, the hand-made copy must still hold its bytes. Exactly two other aside copies must exist, each matching the expected pattern with a number no later than now plus ten seconds. One holds "broken edit" and the other is a folder holding "user data". Sorting the contents makes the check independent of which copy got which second. Stderr is captured because both paths log.

The second problem is about the lock. The writer's lock is probably taken on something opened inside the data folder, so it follows the folder's inode, not its path. When another program renames the folder and makes a fresh one with a copied projects.json, the new folder has no lock on it. A second writer takes it immediately. The first writer then renames its result into whatever the path now points to, or into the moved folder, and one change is gone. The fix I want is for the writer to check, just before its rename, that the folder it locked is still the one the path names, by comparing identity. If it is not, it starts the whole mutation again in the new folder. I prefer starting again over trying to follow the moved folder: the user's data now lives at the path, and the moved folder should be left alone.

Starting again means the mutate callback can run more than once. The test callback sets the first project's notes, which is harmless to repeat. It blocks only on its first call, using std::exchange on a flag, so a retry does not wait on the pipe a second time.

The test needs real concurrency across processes, since locks of this kind are per process. I fork a child that runs Storage::mutate and, inside its callback, writes a byte to one pipe and waits for a byte on another. The parent waits for the signal, moves the folder, recreates it with the copied file, and runs a second mutate that appends a project and must succeed at once. It then lets the child go and reaps it with waitpid, which needs sys/wait.h. I flush stdio before fork and end the child with _exit, so that nothing is flushed twice and no test machinery runs in the child.

Afterwards the file must decode with two projects. The first must carry the first writer's notes and the second must have the appended id. That shows the retry read the second writer's result and built on it instead of overwriting it.